Today a search copies every catalog's text into a string buffer, even the usual plain ANSI listing that needs no conversion at all. The read-ahead that overlaps the next catalog's read with the current search should instead search an ANSI catalog where it was read, and keep the double-buffering. Large catalog folders should search faster.

The read-ahead's `Take` fills a `std::string` through `ReadCatalogText`, in both the background path and the read-now path. The search loop in `SearchTickedCatalogs` hands that string on. So even a plain ANSI listing goes through a string buffer. `TCatalogText` is meant to avoid that cost. I will make the read-ahead hold a `TCatalogText` and have the caller pass one in. The background thread calls `Load`. `Take` returns a `string_view` of the text, either from `Load` now or, after the swap, from `Text()`.

Swapping needs care. The view must follow the buffer that moved, so `Text()` has to be worked out from the object's own state and not cached. A packed or converted catalog lives in the separate string. A plain one lives in the page buffer. A missing file gives "".

A failed background read still has to throw at `Take`, with the same message a read now would give. A read started and never taken must not leak its error into the next catalog.

The test should check three things: the view that `Take` returns, that `Text()` matches after the swap, and the mismatched-path fallback.